The simulated register can discount or surcharge a receipt's subtotal only by a percentage. Real tills also take a fixed amount off or on the subtotal, and the fiscal journal has records for that. The simulator should support amount adjustments on the subtotal so that simulated days cover those journal records and the daily reports still agree with the journal.

SimDay already has AdjustSubtotalPercent, which books a percentage across the receipt and emits a 47-byte record of per-department BCD fields. An amount-based adjustment needs the same guards: the receipt must be open, not in payment, and not empty. A zero amount is rejected as ValueObligatory. A single fixed amount can't be spread over departments by percentage, so I book it entirely to the department with the largest DepartmentNet, found with max_element. For a decrement, an amount larger than that department's net would push it negative, so that returns NegativeResult. For an increment, ReceiptTotal plus the amount must stay within ReceiptLimit. The record starts with 'G' for a surcharge or 'H' for a discount, holds the amount in that department's 5-byte slot, and has 'N' at byte 46. m_subtotalAdjust[d] moves with it.

The header needs the declaration. RegisterModel should sometimes pick an amount adjustment in the SubtotalDiscount step. The test's JournalReader must treat 'G' as adding and 'H' as subtracting, and the test should require that both kinds appear and that the journal still matches the reports.